A full format clears the whole data area and is far slower than it should be on some targets, loop devices especially. The device's zeroing command is issued for every 512-cluster chunk, and the per-call overhead makes that much slower than a few large calls. On a loop device the progress bar can also run far ahead of the disk, because written zeros sit in the backing file's page cache, so any time-left estimate is wrong. The wanted outcome is a clearing that uses whichever method is faster on the target. The bar should track what has really reached the disk, Stop should still take effect promptly, and the resulting bytes must be identical whichever way is used.

Today `Fat32WriteDataSector` allocates a zero buffer of 512 clusters before it starts. It then walks from the first data sector past the root cluster to `totalSectors`, one 512-cluster chunk at a time. For each chunk it tries `volume.ZeroRange`. The first failure switches it permanently to `WriteThrough` of the buffer. The bar moves after every chunk, and cancellation is checked at the top of each one. So the unit of offload and the unit of writing are the same small chunk. On a loop device, one zeroing call per 512 clusters takes several times as long as a few large calls. Also, WriteThrough on a loop device only reaches the backing file's page cache, which can absorb gigabytes, so the bar runs ahead of the disk.

My fix separates the unit of work from the unit of writes. The area is cleared in pieces made of whole 512-cluster chunks. For zeroing, a piece starts at 1 % of the area. It doubles while a call takes under 0.1 s, up to 5 %, and halves, never below one chunk, when a call takes over a second. That keeps calls big enough to amortise their fixed cost and small enough that the bar moves and Stop is noticed. A simpler fix would be a single ZeroRange over the whole area, but that leaves the bar frozen and Stop unresponsive. Keeping the current one-chunk loop keeps the slowness.

The zeroing command may exist and still be slower than plain writing, so I measure rather than assume. The first piece, capped at 16 MiB so the slower method costs little, is zeroed and timed. The next piece of the same size is written and timed. The two are compared per sector, as offloadSeconds·m against writeSeconds·n, because the second piece may be shorter at the end of the volume. The winner clears the rest. If ZeroRange fails at any point, the code falls back to writing from that position on. Written pieces are 1 % of the area but at least 64 MiB.

Writing goes through a small helper that writes chunk by chunk, checks Stop before each chunk and moves the bar after each one. It flushes the volume at the end of the piece, so the page cache cannot hide a backlog. The helper returns distinct codes for failure and for being stopped. A stop returns 0 with the bar reset, as it does now. The buffer is allocated lazily, so a target that zeroes by itself pays for the allocation only when the measuring piece is written. The ENOMEM message stays as it is.

Edge cases I need to handle: small volumes, where 1 % is less than a chunk and `chunksOf` must floor at one chunk; a measuring piece that already reaches `total`, so the written comparison is skipped; and truncation of the last piece to `total - s`. The bar should be set from the absolute end sector of each unit, not by stepping.

Other code probably needs work too. The device layer's zero call should use a block device's own zeroing only when its queue reports `write_zeroes_max_bytes` above zero, checking the parent disk's queue for a partition. Otherwise a kernel fallback could quietly write zeros and spoil the timing comparison. The test should format a pattern-filled image, and the same image through a loop device, with offload on and off. It should assert the format returns 0, the last progress position is 0, and the bytes hash the same both ways, so the clearing reaches the volume's last byte whichever method is used.